Every start with a current schema version reruns the full reference-schema sync. That rewrites a data file that is already up to date and slows start-up. When the file has already run this program's sync, start-up should leave it untouched, and the old always-sync behaviour should still be available.

Today, CheckSchemaVersion calls SyncReferenceSchema whenever the file's version equals kCurrentSchemaVersion. That means the orphan-device delete, the whole script and the factory rows run and write on every start, even when nothing has changed since the last sync. The sync layer now records a fingerprint in the file. SyncReferenceSchemaWhenChanged compares that fingerprint with this program's fingerprint and also checks that no executive device lacks its block. It runs the full sync only when the file is not current, so a current file sees no writes.

I gate the call on StartupFastPaths().skipCurrentSync, the same way the relink gates on keepCurrentLinks. With the flag off, I still call the unconditional SyncReferenceSchema as before. Either way the outcome is Synced. A test should pin down three cases: a second start under the flag writes nothing, a file with an orphan device or a stale fingerprint still gets synced, and with the flag off the sync always runs.